The tape tests set the VAULTIX_TAPE variable by hand. SetUp saves the old value and sets the new one, and TearDown puts the old value back or unsets it. The tape throughput benchmark changes the variable again partway through. Other engine test files repeat the same setup boilerplate, and both the tape and FTP suites carry disabled throughput benchmarks that only print timings.

I want the tape fixture to set the variable and restore it in a way that cannot be forgotten or bypassed. I also want the timing-only benchmarks removed from the regular test sources, so the suites contain only real checks.

Today the TapeOperations fixture does the environment juggling itself. SetUp asserts that tgt_ is Ready, copies any existing VAULTIX_TAPE into the optional oldEnv_, and calls setenv with tgt_.Url(). TearDown then either restores the saved string or unsets the variable. That is two methods and one member just to give one variable a value for the lifetime of the fixture. DISABLED_Throughput256MiB adds to this: it builds its own 300-block TTgtTarget and calls setenv directly. It only leaves the environment clean because the fixture's TearDown happens to restore the original value afterwards.

I'll replace all of that with a scoped helper from the shared test namespace, held as a member: test::TScopedEnv tapeEnv_ built from "VAULTIX_TAPE" and tgt_.Url(). Member order matters here. tgt_ is declared just before tapeEnv_, so it is constructed first and its Url() is available. On destruction the order reverses, so the variable is restored before the target is destroyed. SetUp shrinks to the Ready assertion plus writing the source files, and TearDown and oldEnv_ go away. The other test files are moving the same way, with EngineBackup and EngineScan now deriving from test::TEngineTest, so the tape suite should follow the same pattern and not keep its own bookkeeping.

One difference needs care. The variable is now set when the fixture is constructed, before SetUp runs, and it is set even if tgt_ turns out not to be Ready. That seems harmless to me, because the ASSERT in SetUp still stops the test and the helper restores the variable regardless. The restore has to cover both cases the old TearDown handled: putting back a previous value, and unsetting the variable when none existed. I should check that the scoped helper really does both.

I'm dropping the throughput benchmark and not porting it. It asserts almost nothing beyond round-trip equality, it only prints MiB/s, and its mid-test setenv is exactly the unscoped mutation I'm trying to get rid of. The FTP suite's DISABLED_Throughput100MiB goes for the same reason. Measuring performance probably belongs in a dedicated benchmark rather than in gtest cases that nobody runs by default.

No new test is needed. The existing tape tests, such as EjectAfterBackupAndRestore, must still pass with the variable supplied by the member, which shows the URL is in place by the time the body runs. It would also be worth confirming that running the tape suite alongside other suites leaves VAULTIX_TAPE exactly as it was before the fixture was created, whether it was set beforehand or not.